The vCard fuzz harness still hides a known finding: whenever it picks a 2.1 card and the "vcard-21-breaks" tolerance is on, it quietly turns the card into 3.0, because 2.1 values used to carry line breaks raw and break the card. The writer now keeps such values inside their line, so this escape should go and 2.1 should be fuzzed like every other version. The category check must also match what each version really writes, or the harness flags correct output once 2.1 is back in play.

Right now `Fill` picks a version and, for `vv21`, asks `pv::fuzz::Tolerated("vcard-21-breaks")` and swaps in `vv30`. That was the way to live with 2.1 cards passing line breaks in values straight into the output. The writer now encodes a 2.1 value that holds a line break as quoted-printable, so the workaround only hides coverage. I drop it rather than keep it behind the tolerance flag, so 2.1 cards reach `CheckCards` and a regression fails the run.

Once 2.1 is fuzzed for real, the category check in `CheckCards` needs a closer look. It treats any non-empty entry in `c.Categories.Lines()` as a real category. But outside 2.1, control characters other than tab are dropped from values. An entry made only of such bytes then writes as nothing, and the harness would wrongly expect a line for it. 2.1 writes values as stored, so there every byte counts. I'll use a small predicate: a character is kept when the version is `vv21`, or it is at or above 0x20, or it is a tab. `anyCategory` becomes `std::any_of` over each entry with that predicate, which needs `<algorithm>`. The existing allowance for a lone line from non-empty but empty-looking categories stays as it is.

The fuzzer can now feed 2.1 cards with CR, LF, `=` and a spelled-out END:VCARD in any field. The line count against `ExpectedLines` should still hold, since a quoted-printable value stays on one line. Unit tests for the writer should pin down the exact quoted-printable lines for each 2.1 property and show that values without breaks stay unencoded.